The download workflow's steps (identifying the unit, opening the journal entry, receiving totals, event dates and record lists) each report only true or false. The error they have already shown and stored in the report is lost to the caller. Identification hands back the unit's row through an out-parameter. The record-frame step uses one false for both "the list is over" and "a record could not be stored", and patches in the difference through a pointer. Each step should return its result or the error it failed with, so callers can tell a normal end of a list from a failure.

Right now `identify` writes the unit's `Programacion` row into a caller-supplied `std::optional<Row>*` and returns bool. `openEntry`, `receiveTotals` and `receiveEventDates` return bool after calling `fail` or `failStoring`, or after building a Critical message by hand. `fail` and `failStoring` return nothing, so every failing branch that calls them needs a separate `return false` after the call. The error that lands in `run.report.error` never reaches the caller. `takeRecordFrame` is the worst case. It returns false for an end-of-list frame, for a frame older than the range, and for a record the store rejected. To tell the last one apart, `receiveList` passes a `ListEnd*` that is set to `Failed` only on that path.

I'll have `fail` and `failStoring` return the `Error` they have just told and kept. `failStoring` returns the `Error{0, text}` it put in the report, not the raw database error, so the caller sees what the user saw. Then a step can end with a single `return fail(...)`. The steps become `Status` or `Result<T>`. `identify` returns `Result<Row>` and drops the out-parameter, and `exchange` reads `unit->value(...)` from the result. Three places build a Critical message from custom text and then set `run.report.error` without touching the outcome: the unknown serial, the serial that is not the expected one, and the journal entry that cannot be opened. I'll fold those into one small helper that messages, stores and returns the error. It must leave `run.report.outcome` alone, as the inline code does now, so the outcome those refusals end with does not change.

For `takeRecordFrame` I considered keeping bool plus the out-pointer, or returning `ListEnd` directly. But `ListEnd` describes how a whole list ended, including `Stopped`, and a single frame never produces that. So I'll add a two-value enum for "list goes on / list is over" and return it inside a `Result`. End-of-list and older-than-range (still writing CAN) give Over. A refused frame, still counted and ACKed, gives On, and so does a stored record, ACKed only after commit. A store failure writes CAN and returns `failStoring`'s error. In `receiveList` an error sets `end = ListEnd::Failed` and breaks, Over just breaks, On continues to `progress`. That keeps today's behaviour.

One detail in `exchange`: the firmware branch currently uses `return failStoring(...)` inside a void function. That only compiles while `failStoring` returns void. Once it returns `Error` it needs braces and a bare `return`. Where `exchange` checks the results of `openEntry`, `receiveTotals` and `receiveEventDates`, it presumably tests them as booleans. I still need to confirm that `Status` converts that way, or adjust those call sites. The header comments have to change to say the steps fail with the error they have already told and kept.

Edge cases: a `selectOne` that itself fails still counts as an unknown unit, as the existing comment says, so the check becomes `!found || !*found`. The expected-serial check still applies only when `expectedSerial()` is non-zero. `fail` still chooses `Stopped` over `Failed` when the catalogue id is 0.

Tests should cover these cases. An unknown serial leaves a Critical message, `report.error` carrying `msg::UnknownSerial` and the serial, and the outcome unchanged. A serial mismatch does the same with the formatted text. A store failure mid-list writes CAN, ends the list as `Failed` and sets the outcome to `Failed`. An end-of-list frame ends the list with no error. A refused frame is ACKed and counted and reading continues. A firmware store failure still stops the download before the totals.